The main window's menus, toolbar and window-wide keys are built by a long run of hand-written calls, one item at a time. Nothing checks what users actually get: the order, mnemonics, shortcuts, status tips, object names, icons, checkable and disabled states, or which items sit on the toolbar. I want to rework how these are built, and that is risky without a check. I want a UI test that captures the whole layout exactly as users and accessibility tools see it today. It should also confirm that the View items for zoom, toolbar and status bar do what they say.

Today CreateMenus builds each menu by hand. For example, the File menu's Open item gets its icon from ":/open.png", its Ctrl+O shortcut and its "Open a book" tip through separate calls. Import and Export to Palm are wired to inline lambdas that call into ql::RunImport and the handheld exporter. The toolbar, the recent-file slots, the theme submenu and the window keys are each set up in their own places. I plan to move all of this into one table of rows, so nothing should change that a user or a screen reader can notice. The test suite has bookmarksMenuFollowsTheTable and everyControlHasAnAccessibleName, but nothing pins the menu bar as a whole. That gap is what I need to close first.

I'll write a small recursive helper, DescribeActions, that turns a list of QActions into one string per item. A separator becomes "-". Every other item becomes its text, shortcuts, status tip, object name, a checkable or checked marker, a disabled marker, a hidden marker and an icon marker, joined with '|'. A submenu's items follow it, indented by two spaces. Comparing two QStringLists with QCOMPARE gives a readable failure that points straight at the first line that differs. Looking up individual actions by text would not catch changes in order or stray extra items, and order is exactly what a table rewrite could break.

A few fields need care. I join shortcuts with commas in PortableText form, so Zoom In's two keys read "Ctrl++,Ctrl+=" whatever the locale. For icons I record only whether one is set. Some icons come from the desktop theme once the window shows, so their contents vary between machines. The recent-files area is a disabled "Recent File" placeholder followed by five empty, disabled, hidden slots, and the test should lock that shape in. Back and Forward start disabled because there is no history yet. In the theme submenu, "Follow the &Desktop" starts checked and Light and Dark are checkable. The Toolbar and Status Bar items in View are checked.

I'll apply the same helper to the toolbar, found by its object name "toolBar". The expected toolbar is Back and Forward, Open, Print and About, with separators between the groups, and its accessible name must be "Toolbar". I'll also apply it to the window's own actions, which should hold only "Next pane" on F6 and "Previous pane" on Shift+F6. Those keys have no menu item, so they would easily be lost in a rewrite.

Beyond layout, the test should prove the items are still wired. Triggering Zoom In should raise Fonts().iZoomStep by one, and Actual Size should bring it back to the starting value. Triggering the Toolbar item should hide the toolbar, and triggering it again should show it. Triggering Status Bar should hide the status bar. Zoom probably persists to the settings store, so this relies on the test fixture's settings isolation, which I should confirm. The test file needs QMenuBar and QToolBar included for menuBar() and the QToolBar lookup.

On the production side, the table rewrite brings an ActionRow type, ActionTable, MakeAction and AddRecentFiles, plus an iToolBarAction member for View > Toolbar. View settings move behind a Settings class, which replaces SaveViewSetting and the direct QSettings use. All of that has to reproduce the strings this test pins down, character for character.